Insert Empty Row and Delete and Shift Up each carry their own copy of the same follow-up handling. Each runs one named undo step, then selects the row that was opened or closed, or shows the refusal under a title that is retyped as a second string. Because of that, the two commands can drift apart, and an undo step's name can stop matching its message title. I want both commands to share one path for this follow-up, with exactly the same behaviour as today. Any future row-shifting command should then get it without copying the code again.

Today each command checks `isLocked`, takes the `MemoryPage` pointer, and works out its row arguments: the current channel for the insert, or the selected first and last for the delete. It then declares a `ShiftedRows`, fills it inside `window.runStep` with the matching free function, and afterwards either calls `selectChannels(shifted.row, shifted.row)` when `done` is set or calls `ShowMessage` with the refusal. The step name is a string literal, and it appears twice in each command: once for the undo step and once as the message title. Nothing ties those two together except care.

I'll put a small template helper in an anonymous namespace. It takes the window, the step name, and a callable that returns `ShiftedRows`. The name is passed once, so the undo entry and the dialog title cannot disagree. The helper then does the select-or-refuse part itself. A template with a lambda keeps each call site's arguments in a closure, with no `std::function` and no shared interface. The commands still read their row arguments before the step runs, and the lock check stays in each command. The helper asks `window.memoryPage()` after the step instead of using a pointer taken earlier. That is probably the same page, but it is worth a quick look at whether a step can replace it. A refusal with empty text still shows nothing.

A test should pin down that nothing the user sees changes. After an insert, the opened row is current; after a delete, the row it closed is current. A refusal is shown with a title equal to the step's name, and a locked window does nothing at all.